When a text stamp contains characters that no installed font can draw, they quietly come out as missing-glyph boxes. Nothing tells the user why. Each stamped page with such characters should get a log line that names the stamp, the page and the characters, so the boxes can be explained.

Today CStamp has a BeforeInsert hook that sets up each page, but nothing runs after the element is inserted. The text element probably already knows which characters fell back to the missing glyph, since CPDFText has GetMissingCharacters, but nothing reports them. I'll add a virtual AfterInsert(long page) next to BeforeInsert, with an empty default so image and other stamps are unaffected. I'll call it from both ApplyStamp and ApplyBatchStamp, and only when the insert succeeded. That keeps a failed insert, which sets mError, from logging anything. The page is 0-based, so the message shows page + 1.

CStampText overrides it. It stays silent when nothing is missing, in preview, or when the run has no log. The stamp name falls back to "Text stamp". I'm using a hook here rather than logging inside CPDFText because the element knows nothing about the run, the log or preview mode. Tests should check that exactly one line appears per page with missing characters, with 1-based page numbers. They should also check that no line appears in preview, without a log, or when the insert fails.